The analysis log reports each found fragment by its zero-based record index, so its "找到碎片号" lines do not match the one-based row numbers users see in the fragment list. Fragment numbers in the log should use the list's numbering from 1, so users can find the fragment the log names.

Today walkChain logs "找到碎片号" followed by std::to_string(r), where r is the recordIndex. The page-info error line, the search pass's found lines, and the name-from-fragment line also print fragment numbers. Most of these print r directly, so a user reading the log is off by one against the list rows. The name-from-fragment line already adds 1. I am moving messages to reporter.say with said(Saying::...), and every fragment number passed in becomes r + 1. Each call site adds the 1 itself, which keeps the numbering rule consistent across messages.

In the chain-analysis test the expected strings "找到碎片号2" and "找到碎片号3" are hard-coded. I will build them from second + 1 and third + 1 instead, so the test states the rule itself: the number is the recorded index plus one. The assertion message notes it is numbered as the list's rows, from 1. The end-of-analysis line stays unchanged.